The source doesn't match the project's formatter settings. Several one-line functions and the single-line switch cases in the scale lookup don't match the style the formatter produces, so every formatting run or check turns up noise. Bring this file, and the others with the same drift, into line with the formatter output without changing behaviour.

Right now meter_label is written as a one-line function body, and scale_mask puts each case and its return on a single line. The neighbouring files have the same drift: short one-line bodies, some long calls and initialiser lists, and alignment in tables. The formatter output probably differs because of the column limit and the rule about short functions and case labels on one line, though I still need to check the config itself. Editing the config to accept the current layout would also work. But the other files are being reflowed to the formatter's layout too, so I keep the config and reflow the code to match it.

This is whitespace only. The bit masks for each Scale, the label text, and the trailing return 0 stay exactly as they are. No names or signatures change. The tests I would rely on are the existing ones, plus a clean formatter check over the tree, so later edits don't bring the formatting noise back.